The probe command always exits successfully, whether or not a printer answered. A script that only wants to know "is there an NX3 printer attached?" cannot tell from the exit code. Probe should exit with a refusal code when no device answers as an NX3, and with success when at least one does.

Today RunProbe walks the targets from ProbeTargets, probes each with ProbeDevice, and adds a row of words per device to the result. It returns true, so the run ends with ExitOk whatever the outcomes were. The information is only in the printed text. A caller that wants a yes/no answer would have to parse Polish prose.

The context is gaining an exit field, defaulting to ExitOk, for runs that end without an error. In RunProbe I set it to ExitRefused before the loop and reset it to ExitOk as soon as any outcome's state is ProbeOutcome::State::Nx3. No targets at all also yields the refusal code, which is right for the question asked. I still print every row either way.

I don't use an exception or a false return for this. That would treat an empty bus as a failure and probably drop the listing.

RunCli still has to return c.exit on the normal path. That part needs checking.

A test should cover three cases: no targets, only non-NX3 outcomes, and one NX3 among several. It should pin exit 1 for the first two and 0 for the last, and check that the device list is printed in all three.